The expression tree uses more memory than it should. Every expression node is as large as the biggest variant alternative, so small nodes like integers or symbols pay for records and comprehensions. The lists the tree keeps (list elements, record fields, statements, clause arguments) also hold spare vector capacity. Parsing large inputs should produce a noticeably leaner AST, with no change in behaviour.

Right now `make` takes an `Expr::Node` and puts it in the arena as one `Expr`, so the alternative is stored inline in the variant. The expression header is making the five largest alternatives (ListComprehension, OptionalNone, Record, RecordCopy, FieldAccess) boxed behind `NodeBox<T>`, using the `kBoxed<T>` trait. An `Expr` built from a plain `Record` would then hit the header's owning constructor, which heap-allocates the box. In a conversion I want the box in the arena too. So I make `make` a template on the alternative type. For a boxed type it allocates the `T` in the arena, wraps it with `NodeBox<T>::borrowed`, and stores that in the `Expr`. Other types keep the old path. Callers keep passing plain alternatives and need no edits.

The second part is trimming vectors. `convert_list`, `convert_record` and `convert_record_copy` build their element or field vectors with `push_back`, so there is usually slack left over. I call the shared `trim` helper before handing each vector to `make`. `trim` skips `shrink_to_fit` when capacity already equals size. A test should check that lists, records, record copies and field access still convert and lower the same way. It should also check that `as<Record>()` returns the boxed value and that teardown of arena-borrowed boxes doesn't double-free.